The payslip conversion stores the chosen mail subject in Mass.ini, and it creates that file if it does not exist yet. After that, the send window and the command-line sender read the new file and take send options from it that nobody set. A send that follows a conversion can then run with other settings than it would without the file; the interval was once read as 3 instead of 7. A Mass.ini that holds only the subject should give the same options as no file at all, plus that subject, so a conversion never changes how a send runs.

The command-line sender's storedOptions shows the trouble. It calls ReadMassIni and puts in an interval of "7" only when the read fails, meaning only when there is no file. When the conversion has written a Mass.ini holding nothing but TITLE, the read succeeds. Every key missing from the file then keeps whatever MassIniValues starts with, not the send window's built-in value. The reported interval of 3 instead of 7 probably comes from that starting value. The send window probably takes its options through a similar path, so it has the same gap.

I don't want to patch each reader by adding more "if missing, use X" lines. The built-in settings should live in one place that both the window and the command line read. That place answers for each key on its own: the file's value when the key is present, the built-in value when it is not. So the sender's storedOptions becomes a thin call that returns SendSettings(folder).optionTexts(), and the window reads through the same object. That keeps the two from drifting apart again. It also lets the settings report whether they came from a file (fromFile), which the Mass.ini test uses to prove the created file was really read.

For the window, the built-in values are interval "7", send count "30", wait "10", all three checkboxes off, and no SMTP server selected (index -1). I want a test that opens the window with no Mass.ini and records all of those, then runs WriteMassIniTitle with a subject such as "五月工资" and opens the window again. It should see identical options, EmailTitle equal to that subject, and no messages shown to the user. The builtInDefaults test also gets the no-messages check.

Opening the window in these tests now needs the standard window registry, because the account windows open through it as they do in the program. So init calls RegisterStandardWindows and cleanup calls ClearRegisteredWindows before tearing the rest down. The retry test currently checks SMTPServerID and SendInterval on the window after the send. With the options held in the settings rather than loose window fields, those two checks no longer fit, and they go. What that test cares about, the statuses, the reopened list and the retry question, stays.

The settings-level test belongs next to the Mass.ini tests. It compares SendSettings for an empty folder with SendSettings for a folder where WriteMassIniTitle has just created the file. The interval must be "7". Interval, send count, wait, server and the three flags must all match, and the title must be the written subject. Edge cases worth keeping in mind: a file with some keys set should still keep those values, and an unreadable file should act like a missing one. The existing round-trip tests probably already cover part of that, but it needs a look.